The Vars test for comma text mixes two concerns. It checks the low-level join and split format rules, and it also checks how variables load from text when the last entry has no value. The variable tests should cover only variable behaviour, under a name that says what is being tested, so that a failure points at the right place.

Today `CommaTextFormat` in the Vars fixture does two jobs. It asserts exact `JoinCommaText` output: values with spaces, empty values, doubled embedded quotes, and embedded commas. It runs a table of `SplitCommaText` cases: whitespace trimming, a space used as a separator, a doubled quote, an unterminated quote, a quote followed by more text, and empty input. Then it calls `VariablesFromText("A,1,B,2,ODD")` and expects a count of 2, with ODD not defined. Only that last part concerns variables. The name hides it, and a split regression would read as a variables failure.

I'll rename the test after the behaviour it keeps, that an unpaired last entry is ignored, and drop the join and split table from it. I leave the assertions that follow unchanged. The format cases must not just disappear. They belong with the tests for the comma-text helpers themselves, probably next to the other shared text utilities. I still need to confirm that every quoting and splitting case, including the unterminated-quote and empty-input edges, stays covered there.